The realtime-safety test that picks sounds in the editor sometimes fails wrongly. When the timer is still carrying out a program change or an edit, caused by automation moving parameters, a main-module program request can be refused. The test then aborts, although the editor would simply ask again at its next idle call. The test should behave like the editor and tolerate these transient refusals. The check on how many sound choices happen is also too strict.

Right now the test asserts that every requestMainModuleProgram call for a track succeeds on the first try. That assumption is wrong. A request is refused while the timer is busy with a program change or an edit, and the automation in this test moves parameters that start such changes. So the assertion fails for no real reason, and it fails at random depending on timing. I don't want to pause automation or bypass the refusal. The refusal is real behaviour the editor has to live with, so the test should copy what the editor does and ask again later. I'll loop. Each refusal runs block(64, events, false) so the timer can progress, then the request is repeated. An ASSERT_LT cap of 500 attempts makes a request that never gets accepted fail loudly with the processor name, rather than hang.

The summary check EXPECT_GT(figures.soundChoices, 6L * projects) is off by one against what the test guarantees. Each project has a module with programs and gets six rounds, so exactly 6 × projects choices is the right result, and the check should be greater-or-equal. I still need to confirm that nothing else adds choices beyond those rounds.